The edit-page generator reads its inputs from the live ASPX page while it runs. Because the run yields, a user who edits the page's fields or the solution name during generation can end up with output built from mixed values. When it runs inside a solution run, it can also be pointed at a different project than the one whose files were just written. Every run should work from the values as they stood when it started, and should share one reading of the catalogue with any enclosing run.

Today runEditPageGeneration takes only the window, an optional WindowHost and the foreign-key map. It keeps a QPointer to the AspxGeneratorPage and calls aspx->editPageInputs() while the run is already under way. It builds a WindowRun either from the window alone or, when pages are given, from window.runInputs(false). This means the run reaches into the live widgets. It also depends on RunWindow exposing aspxPage() and runInputs(). The solution run tries to pin the project folder by hand, but the edit-page inputs are still read late.

I want the caller to pass in what the run works from: the RunInputs, the EditPageInputs and a RunCatalogueScope. generateEditPage then opens the scope on window.connection(), takes window.snapshot() once, and passes snapshot.run and snapshot.editPage. The solution run can reuse the same snapshot and catalogue for its pages. This approach is better than keeping the optional-WindowRun branch or still reading aspxPage() at a later point, because that would keep the race. WindowRun accepts a nullable pages pointer, so the branch goes away. Step text goes through window.showEditPageStep rather than the page itself. A QPointer on windowObject() guards against the window going away while the run yields. The in parameter is taken by value and moved into the run.

On the RunWindow side, aspxPage(), vbPage(), solutionPanel() and runInputs() give way to snapshot() and connection(). The solution run passes its own snapshot. A test should edit the ASPX fields or the solution name mid-run and check that the output still matches the values captured when the run started.